When the updater compares indices, a target index that backs a customer's key is kept whenever the master has a constraint with the same name, even if that name is one the server generated, such as INTEG_n. A generated name that matches is not the same key, so the customer's key is wrongly left in place instead of being replaced. Every comparison should apply the same rule for whether a key is the master's own.

Today the test for "the master owns this key" is written out by hand in several places. In CompareConstraints it appears once negated inside the search for a matching target key and once as `mastersOwn` when sweeping target keys. The key-text code repeats it in KeyedAfterUpdate and DropKeyWithReferences. All of these correctly ignore generated names through IsGeneratedConstraintName. CompareIndices does not: it checks only `FMaster.FindConstraint(key->Name)`, so a server-named key in the target that happens to share its name with some master constraint gets the reason "o master tambem tem a constraint" and is never dropped. The cause is the copies drifting apart, so I want one member, MastersOwnKey, that every site calls, including the index comparison. IsPrimaryOrUnique has the same problem: there is a string version in this file and a TConstraint version in the key-text file. I'll move a single string version next to IsGeneratedConstraintName and delete both local copies.

The rest is tidying done along the way. The Emit calls here can drop their trailing empty members, which depends on the item struct defaulting them; that still needs a check. The constraint comparison should behave exactly as before, since its expressions are equivalent. A test should cover a target index whose constraint has a generated name that also exists in the master: that key now goes through DropKeyWithReferences and is replaced. A second test should cover a user-named key the master also has: it is still kept, with the same reason.